When a command fails to execute, the provider reports the right error code but leaves the error description empty. Callers and tools that show the error text learn nothing useful. Failures should carry plain-language descriptions. Examples: an empty command, a statement that ends too early (naming the word it ends on), and a column the table lacks (naming both the column and its table).

Today Command::Execute calls fail(DB_E_NOCOMMAND, {}) when there is no text or the text is empty. The error record gets the code, the ICommand IID and the source, but no description. I'll pass "the command has no text" there. Other failure paths probably pass an empty message as well. An incomplete statement such as one ending in WHERE should read "the command is incomplete: it ends with "WHERE"". A missing column should give DB_E_BADCOLUMNID with "no column NOPE in FRUIT.DBF". Those messages come from code I still need to check: the parser and the column lookup, and whether they can pass text through to fail.

One edge case is the table name. The query writes FRUIT__DBF, but the message should say FRUIT.DBF, so the text uses the table's real file name rather than the token as typed. A missing column must be caught in every position: alone in the select list, first in a list followed by a valid column, and in ORDER BY. The tests pin down the exact description in each case. They also check that a failed Execute leaves the output pointer null, and that the existing code, IID and source assertions still hold.